When a station in watch mode loses its shared database, it fails the device in hand and stops the watch. An outage should not halt production or lose numbering. The station should wait for the database, show that it is waiting, and resume when the database is back. It should then be able to tell whether a device in hand already has a PASS record for the image written to it.

The record store interface has a virtual that, by default, reports that a backend cannot do a lookup. The Postgres store (this file) needs to answer one question: does a PASS program record exist that gives this serial number a device written with the image of this digest? I run PassedImageStatement through PQexecParams, passing the serial and the SHA-256 as text parameters. If the result is not PGRES_TUPLES_OK, I set the error and return nothing, so the caller can tell "cannot ask" apart from "no". Otherwise the answer is whether any row came back. The SQLite store gets the same method, so a reconnecting watcher can check after an outage whether a device was already recorded before writing anything again.

The test should pin down three things. Nothing is written while the server is down, and the output says "database unreachable - waiting". After the server restarts, the device passes with the next number and no FAIL appears. The history then holds exactly two records.